Every frame redraws the whole playfield grid into the 8-bit screen memory, and the screen is then compared or converted in full, even when only a few rows of the grid changed. The playfield should be able to tell which of its rows were written since a given point, so that only those rows are drawn again and passed on as the frame's changes. This cuts the per-frame cost of drawing and presenting.

Today playfield_draw walks every row of the grid and writes every cell into locked memory whose rows are 640 bytes apart. It has no idea which rows actually differ from the last frame, because writes go through the mutable playfield_cell accessor or straight into the cells, and nothing records them. I want every write to leave a mark on its row. A per-row flag would need clearing, and that clearing would be tied to one consumer. A stamp is simpler: a running count of writes stored per row. Any reader keeps the last count it saw and treats a row as dirty when its stamp is greater. So I add row_written and writes to Playfield, and a helper that bumps the counter and stamps row y. The non-const playfield_cell calls it. This is conservative: taking a reference for writing counts as a write even if the value stays the same, and I note that in a comment. The const accessor stays untouched.

Other places in the code also need to be covered. playfield_reset fills cells directly, so it has to stamp every row. playfield_erase_stix clears bits in bulk, so it should stamp only the rows that had stix set. For drawing I add playfield_draw_rows(first, last), clamped to the grid, and have playfield_draw call it over the whole grid. The presenter side probably takes these rows as a FrameChanges record. Tests should check that reset and writes stamp their rows, that erase_stix stamps only rows that held stix, and that drawing a row range leaves other rows' pixels alone.